A hook body that isn't JSON is currently handled exactly like valid JSON that simply isn't a hook: it is dropped without any error. Malformed input should be reported as a failure carrying a reason. JSON that just isn't a hook should still be ignored quietly. Otherwise broken clients go unnoticed.

Today hook_effect_of_body gives back a plain effect struct with optional overlay and refresh_hint. That shape has no room for an error. So garbage like "hello", truncated JSON, trailing text or invalid bytes comes out the same as "{}" or a hook with a numeric name: both overlay and refresh_hint are empty. I want the function to return a result-like value instead. It is ok() with the effect when the body parses as JSON, even if that JSON isn't a hook. Otherwise it carries an error whose chain begins "hook body is not JSON: ". An empty body should probably stay a quiet non-hook, because it means the client closed before sending its declared body.

Every caller has to change with it and dereference the result. In this merge test that means asserting effect.ok() first and then reading effect->overlay, while the field-limit tests just read through -> without checking ok(). A new test should pin down the split between not-JSON cases and JSON-but-not-a-hook cases. That includes duplicate keys, which should count as JSON that is ignored.